The serial link tests that run against the simulated ECU process are slow. The erase test waits out the ECU's full two-second busy time in real time. Each fault row of the lost-answer test runs six write-and-read rounds, and every lost answer costs the link's whole answer timeout. The exact busy-time and repeat-count behaviour is already checked in-process against a controlled clock, so these real-line tests only need to show that the path works end to end. Cut their running time. The fault rows must also prove that the faults really happened, instead of passing quietly when no answer was lost.

Right now `erasesAndStaysBusy` is data-driven with two rows. One passes no arguments and expects the ECU's own busy time of 2000 ms. The other passes `--busy-ms 300`. Each row writes, erases, then polls `read(56, 1)` with `QTRY_VERIFY_WITH_TIMEOUT` until the value is no longer `Untouched`. The timeout is busyMs plus 3000, and the check is that at least busyMs minus 100 ms have passed. `repeatsRecoverLostAnswers` loops six times per row, doing a `WriteParameter(2, …)` and a read-back each time, under `--drop` or `--garble` faults.

The cost is mostly wall-clock waiting. The 2000 ms row sits idle for two seconds on a real line. In the fault rows every dropped or garbled answer waits out the full answer timeout, and six rounds hit many of them. Most of those rounds add nothing once the first faults have been recovered.

The full 2000 ms busy time belongs in the in-process exchange tests. There `SimEcu` can take a clock the test moves, so I'm adding `erasedEcuIsBusyForItsBusyTime` to tst_linkexchange. It checks busy answers at 1000, at half the busy time, and at one millisecond before the end, then success exactly at the end, and it counts requests exactly. With that in place, the real-process test keeps one fixed run at 300 ms. That still exercises the simulator's busy flag and the link's busy handling over the actual serial path. I could keep both rows and just shorten the default, but the default is the ECU's own time and can't be changed. I'd rather keep one real-time run than drop the test, because the in-process test never touches the process or the line. The `_data` function, its slot declaration and the `QFETCH` calls go away, and a `constexpr int BusyMs = 300` replaces them. A comment will say why the value is shorter than the ECU's own.

For the fault test I drop to two rounds. The risk is that with fewer rounds a row such as "every 3rd answer lost" might never meet a fault, and the test would pass without testing recovery. So I start the simulator with `--log` on a fresh log path. After the loop I require the number of logged requests to be greater than 1 + 2 * Rounds, which is HELLO plus one write and one read per round. Any extra request must be a repeat, so a fault was met. I'll use `QVERIFY2` and print the count so a failure shows what happened. How many repeats each fault costs stays the job of tst_linkexchange, and the data function's comment says so.

This depends on helpers that give a fresh log path and count the requests in that log. I need to confirm they exist in this test class or add them. The simulator's `--log` option should also be checked to make sure it records one line per request that the counter can rely on. The elapsed-time check keeps its 100 ms slack so scheduling jitter on the real line doesn't make it flaky.

After the change, the erase test should still show several things. The erase succeeds, and busy answers give `LinkFailureBusy` without touching the parameter. The value comes back within BusyMs + 3000 ms, and no earlier than BusyMs - 100 ms. The connection state then stays `{true}` throughout. The fault rows should show the same connection invariants plus the request-count floor.